The quit-in-grace setup in this test program is hard to read and runs past the project's line width. The SIGTERM-or-end-file choice sits as a nested conditional inside the host arguments, and the timing call spells out long std::chrono types. I want it tidied to match the project's formatting, with the test's behaviour and timings exactly as they are today.

Today the quitInGrace branch builds the host's arguments in one expression. A conditional picks between --ignore-sigterm and --end-when with the "end" file path, and that choice is appended to the --record and --window-when list inside the emplace call. The setTiming call then names std::chrono::milliseconds three times and std::chrono::minutes once, and its lines wrap deeply. Nothing here is wrong in behaviour. It is a readability and width problem, the same kind of reflow the neighbouring files are getting.

I'll lift the conditional into a named const QStringList, ending, just before emplace, and append that. This is cleaner than reflowing the nested ternary in place. For the timing I'll use chrono literals: 50ms, 1000ms, and 2000ms or 60'000ms for endGrace. Writing the minute as 60'000ms keeps both arms of the ternary the same type, and the value stays one minute. I need to check that std::chrono_literals is already brought into scope in this file, and add the using-directive if it is not. No test logic changes, so the existing quit-in-grace cases passing unchanged, with and without SIGTERM ignored, is what pins this down.